The application-server double no longer keeps users' passwords as plain text. The sample fixture now stores a salt and hash for each user and holds an RSA key pair, and the server expects a password to arrive encrypted under its public key, the way a real client sends it. The double's tests still send bare strings such as "ana2026" and "admin", so logons, validations and password changes no longer reach the checks they are meant to cover. The tests should send every password as the workstation client does, so they keep testing real logon behaviour.

Today every logon-related test hands the server literal passwords. ValidUser and LoginOut get "ana2026" or "admin", and ChangePassword gets "mala", "ana2026" and "nueva" as plain Variants. That matched a server that compared `state().Decode(password)` with `state().PasswordOf(*user)`. The server now takes an optional from `Decode` and checks it with `PasswordMatches`. It also rejects a ChangePassword whose old or new value cannot be decoded. The fixture header says passwords are sent in clear only to a fixture without a private key. The sample fixture probably carries one now, since it documents clave_privada.pem and clave_publica.pem. So a plain string sent to it most likely fails to decode, and every positive assertion on it breaks.

The right fix is to encrypt the password on the test side with the same code the client uses. That means the `EncryptPassword` in client/data/password_cipher.h, keyed with the `public_key` that `appserver::LoadFixture(appserver::SampleFixtureFiles())` yields. I'll wrap that in a small file-local helper that loads the key once into a function-local static, so each test doesn't parse the fixture again. I considered two ways around the encryption. One is calling `server_.SetPasswordDecoder` with an identity function. The other is a fixture with no private key. Both would keep plain strings, but the in-process tests would then skip the decode path the server actually runs. The TCP test serves the sample fixture as the program ships, so it needs real ciphertext anyway. Going through the client's cipher also checks that client and server agree on the format.

Some calls should stay plain. The network-user checks send an empty password with the network flag set, and the server accepts those without decoding when the user was network-validated, so "" remains. The block that installs a reversing decoder and validates "aveun" is testing the decoder hook itself. There the custom decoder replaces decryption, so that argument stays plain too.

The refusal loop needs care. Each case expects a specific message about the user, company or permission. If "ana2026" went in plain, a case could fail for a decoding reason and still pass by accident, or fail with a different message. Encrypting it keeps each refusal about what its message says. The same goes for ChangePassword with a wrong old password. Sending an encrypted "mala" means "La contraseña anterior no es válida" comes from a real mismatch, not from an undecodable argument. The new-password branch happens to return the same message, and encrypting both arguments keeps the test clear of that branch.

In the fixture-folder test the ValidUser call is expected to die with "Error reading from socket", because the ordered failure hits before any password check. I encrypt there for consistency, though whether that folder's fixture shares the sample key still needs a look. CallsAreRecordedWithTheirArguments now records an encrypted argument. If it goes on to compare the password text literally, that assertion has to change. RSA padding probably makes each ciphertext different, so the assertion can't simply match a second `Sent("ana2026")` either. This needs checking further down in that test.

What the tests should pin down: encrypted correct passwords validate and log on, with the same flags and numbers as before. An encrypted wrong old password is refused with the existing message. After an encrypted change, the new password validates and the old one no longer does. The reversing decoder still overrides decryption when installed. The new include sits among the other project headers, and nothing else in the file needs to change.